In the C and C++ include graph, a quoted include whose path, joined onto the including file's directory, leads out of the project root always becomes an external node named by its text. This happens even when the tree's own files could answer it, either by the written path taken from the root or by a unique file name. As a result, projects that write includes like "../../somewhere/util.h" or absolute paths lose edges to their own headers. Such includes should resolve to the tree's file when the tree answers them unambiguously. They should stay external otherwise, and nothing outside the root should be read.

As the existing test's comment puts it, a target that leads out of the root is external by its text, whether a file exists there or not. The resolver probably checks the joined path against the root and, once it falls outside, stops and emits "ext:" plus the include text. That is right for not peeking outside. But it also skips the fallbacks the graph presumably uses for other quoted includes: matching the text as a path below the root, and matching the file name against the tree's files. So "../../nowhere/util.h" ends up external even though include/util.h is the only util.h in the project.

I want to keep the rule that the disk outside the root is never consulted, and only drop the early exit. When the joined path leaves the root, resolution should go on to the lookups that use only the tree's own file list: first the text as a path below the root, then the bare file name if exactly one tree file has it. I prefer this to widening the on-disk check, because a file that really exists outside must not change the answer. That is why one case points at "../../outside/util.h", where a real file sits, and still expects include/util.h from the tree. It also avoids a second resolution path for C versus C++, so both configs should behave identically.

The edge cases are what need pinning. A symlinked directory such as src/out pointing outside makes "out/deep.h" leave the root once joined. The text as a root-relative path, out/deep.h, must still win over the name lookup, because two deep.h files exist and only the path tells them apart. A name with two candidates, such as "../../nowhere/deep.h" or twice.h in lib and other, must stay external under its original text. So must a name with no tree file at all. An absolute path like "/nowhere/util.h" should fall to the name lookup too.

The test should run the same cases for c_config and cpp_config with .h and .hpp, one directive per line, so that line numbers identify each edge. It should place real files outside the root to prove they are ignored. The comment on TargetsOutsideTheRootAndInSkippedDirectories also needs qualifying, since its external expectations now hold only because the tree does not answer those targets. That test's expected edges should still pass unchanged, and I will check that.